When the saturation style changes, the outgoing style is computed for every frame of every channel in the slice, even after the style crossfade has finished. That wastes CPU on frames the mix never reads. It should run only where the fade still needs it, and the output must stay the same.

At present `processSlice` checks `styleRamp.isSmoothing()` once per slice. If the ramp is smoothing at that point, `styleFrames` calls `applyOutgoingStyleBlock` for every chunk of every channel. The mix reads the outgoing scratch only while the ramp is still moving, and the ramp steps through all of the first channel's frames before the second channel's. A fade that ends early in the slice therefore still pays for outgoing processing on frames nobody reads. I need the smoother to report its countdown, so I'll give it a `getRemainingSteps` accessor. The ramp runs for one step less than that countdown. From it I get a prefix length per channel: the first channel gets the steps clamped to `workSamples`, and the second gets whatever is left after the first channel's frames.

I'll gate each chunk on whether its start lies inside that channel's prefix, rather than cutting chunks at the exact frame. This keeps the block calls whole. It may compute a few unneeded frames at the tail of a chunk, which is harmless. The table has room for only two channels, so I should confirm `channels` never goes above two. I also still need to check that the mix really uses channel-major step order. A test should end a fade partway through the first channel and partway through the second, and compare the output against the ungated behaviour.